The test backend stub cannot answer with a redirect, so nothing tests how the request and image-loading code behaves when an answer sends it to another address. It should be able to redirect to one of its own paths or to a whole URL. Then tests can check that the size cap and deadline still hold after a redirect.

StubBackend::answer builds a head with the status line and Content-Type. After that it sends a trickle, a chunked body, an announced length, or a plain body. StubReply has no field for a Location header, so a 3xx status alone gives the client nowhere to go. I want an empty reply that carries a location. It goes in a new StubReply::redirectTo(location, status) that defaults to 302 and builds on raw with a text/plain content type and an empty body. I set the location on that reply. answer writes the Location line right after Content-Type, and only when it is non-empty, so every existing reply keeps the head it sends now. Because the header comes before the trickle branch, the same head works whichever way the body goes out.

The location stays raw bytes, so a relative path like /slow.jpg and a full loopback URL both work. Tests should pin down three things. A GET redirected to a chunked flood fails as too large without reading far past the cap. An image redirected to a trickle is given up at the deadline counted from the first request. The image case also needs to confirm that the redirect is followed at all.